`mib describe --mibdir DIR` is meant to let a folder's modules override same-named ones. Today they lose to the workspace's MIBS and don't reliably win over MIBDIRS or system folders. A module from a `--mibdir` folder should be the one described, ahead of everything else.

Right now `describe` takes `MibLibrary::Folders()` and slots each `--mibdir` in just before the last entry, the shipped base. That puts the user's MIBS ahead of it, so a same-named module in MIBS wins over the one the user named on the command line. There is a second problem. The library's `searchPath()` puts our folders first and MIBDIRS or the system folders after. But the reader keeps the module it meets last, so the precedence is backwards and the system copy wins. I'll fix the order in `searchPath()` so MIBDIRS, or the library's own folders, come first. Our folders then follow in reverse, with the one of highest precedence last. I'll also restate the `SetFolders` contract as: an earlier folder wins.

With that contract, `describe` should just put every `--mibdir` in front: `added + Folders()`. Each added folder keeps its command-line order, so the first one named wins, which is the intuitive rule. `Lint` should probably reuse the state read at load when a file is already on the search path. A test should check three cases. A module in a `--mibdir` folder beats one of the same name in MIBS and in MIBDIRS. Of two `--mibdir` folders, the first wins. Without `--mibdir`, MIBS still beats the shipped base.